When the camera application is busy, it rejects our COM calls with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, and today the capture fails on the first refusal. Such calls should be retried for a bounded time. If the application stays busy, the error should name the busy condition clearly.

ComInit currently only calls CoInitializeEx in apartment-threaded mode and balances it with CoUninitialize. It never registers a message filter, so COM passes a rejected call straight back, and GetIDsOfNames or Invoke in Dispatch fail at once. I'm going to register a static IMessageFilter whose RetryRejectedCall keeps retrying until kBusyRetryMs has passed, pausing kBusyPauseMs between tries. Because some COM implementations hand the rejection to the caller anyway, I'll also wrap both calls in a bounded retry loop. The header needs a flag, m_filtered, and the previous filter, m_previousFilter, so the destructor can put the previous filter back and release it. Only a single-threaded apartment accepts a filter, so registration can fail and that has to be tolerated. The constants live in the header so both places share them.

The error text has to change too. Both codes should get our own wording, ahead of the system's text, so that a persistent busy state reads clearly. Tests should pin down the exact messages for 0x80010001 and 0x8001010A.